When a device arrives while it is in a chip vendor's bootloader, the lookup picks a marked device or any device of that vendor. It ignores the serial number or location path the arrival reports. With several devices of that vendor, the wrong one can be matched. The arrival should resolve to the device whose identity it reports first.

The comment on arrival says that for an arrival in a chip vendor's bootloader, the match is a marked device, else one of that vendor. Only outside the bootloader does it match by the reported serial number or location path. So a bootloader arrival never looks at identity. If two devices of the same vendor are known, whichever is marked, or whichever comes first in table order, wins, even when the report names another one. The fix is to try identity first everywhere. In the bootloader, an identity match should only count if that device belongs to the vendor. Only after that does it fall back to a marked device, then any device of that vendor. I'm keeping the fallbacks, not dropping them, because a bootloader probably often reports an identity that doesn't match the device's normal one.

The implementation of arrival needs to follow the new order. removal keeps its documented rule of identity, else location. Tests should cover a bootloader arrival whose identity names a device of that vendor that is unmarked while another is marked; it should pick the named one. They should also cover an identity that names a device of a different vendor, which should fall through to the marked device. Finally, they should cover an arrival with no identity match, where the vendor fallback still applies in table order.